Several test files each carry their own copy of a helper that counts the process's open descriptors through /proc/self/fd. The image-writer tests also keep a private helper that puts the build's shell words first on PATH. The copies can drift apart. Tests should share one version of each helper.

Right now this test file defines openDescriptors itself in an anonymous namespace. It opens /proc/self/fd, counts the entries with readdir, and returns -1 when the directory cannot be opened. LeavesNoDescriptorOpen uses that count. The flash tests have the same function, and the image-writer tests have it too, plus a useShellWords that prepends binPath("shell_words") to PATH once. These are the same helpers in several places, so a fix in one copy won't reach the others.

I'm moving both helpers into testsupport, next to binPath, with declarations and short comments in the header. The implementation file needs dirent.h. Each test file then drops its local copy and pulls in the shared one with a using-declaration. A using-declaration keeps every call site unchanged. The behaviour stays the same, including the -1 fallback and the counting of every directory entry, so the existing descriptor-leak tests should pass as they do now. No new test is needed. I should check that the dirent include in this file is still used by something, or drop it.